The mark handover decision takes the file's modification time as one of its facts. That input exists for one special rule: a gone record's copy, met at the end of the scan with a new time, takes the favourite but not the delete mark. The rule is going away, and the extra fact should go with it. Each file should keep or take the marks of its own bytes. Any difference in time should come from what the waiting marks recorded, not from the file being decided on.

Right now each row of the handover table carries a `modificationTime` for the file, defaulting to 0, and the loop copies it into `facts.modificationTime` before calling `decideMarkHandover`. Only two rows set it, both to 300. One is the end-of-scan copy case, which expects `takes(kFavorite, {{1, kDelete}})`. The other is the case where marks stood aside and their bytes came back at their own path. With the file-time rule being dropped, the first row describes behaviour that will no longer exist, so I delete it rather than rewrite its expectation.

The second row still matters. Its point is that a copy of another time at the same path gets the favourite and no delete mark. The difference in time belongs to the waiting record, though, not to the decided file. So I wrap its record in `timed(..., 0, std::nullopt, 300)` before `seenMissing` and `waiting`. Its expectation stays `takes(kFavorite, {{1, kDelete, true}})` with `true`. The row also loses its long tail of default fields, and its name changes from "a new time" to "another time" to match.

Once no row uses `modificationTime`, I drop the field from `Row` and the assignment in the loop. The facts struct and the decision code probably lose the field too, and that needs a check so nothing else still reads it. The scan tests lose a temporary-name case, and the migration tests change how they rebuild the older forms. Those cases need their own look. Here, the test should pin down that the stood-aside marks come back without the delete mark purely from the waiting record's time.